When a PUBLIC variable is overlaid by a later non-PUBLIC declaration, the union's members get a temporary union name (such as "Un1.y") until the union prints. Code using them before then, such as a procedure, names the wrong union. The union should carry its PUBLIC name, like "Un_x", from the declaration that forms it.

In d_single_declare_elem, d_update_public_un runs only when the declared variable is itself PUBLIC. Declaring y AT a PUBLIC x forms a union, but y is not PUBLIC, so the union keeps its generated name. y's access_path is "Un1.y" until flush, where the union probably gets checked and renamed to Un_x. On top of that, dd_update_public scans the members only once, guarded by public_checked. So even a check made at formation time would miss a PUBLIC member that joins later.

I'll call d_update_public_un whenever the declaration belongs to a union, whatever its own scope. That way a PUBLIC target names the union at once. I'll also drop public_checked and return early only once is_public is set. The scan then repeats on each join until some member turns out PUBLIC, and after that the name stays fixed. A later PUBLIC member does not rename a union that is already PUBLIC. The test should check that both x and y read "Un_x." access paths before flushing, and that the printed union is unchanged.